Instalment numbers on a trainee's payments can repeat. The down-payment path draws the next number as the trainee's row count plus one, so once a middle instalment is deleted the next row reuses a number that is still in use. Two PCs adding rows for the same trainee at once can also get the same number. A number, once given, should never be given again, whether the next row comes from a plan, a down payment or a row typed in by hand. Existing duplicates should be repaired once, after which the database should refuse any repeat. Saving a whole plan should be all or nothing.

Today the down payment in `pesinatlariIsle` inserts its row with `COUNT(*) + 1` taken from the trainee's rows in `odeme`. After a plan of three and a deletion of instalment 2, that gives 3 again, which is already taken. The hand-entry hook on `ZQuery_Odeme` already uses `MAX(OTaksitNo) + 1`, so deletions don't hurt it. But it reads the maximum with no lock, so two connections can read the same maximum and both write it. The plan path probably has the same counting problem, and nothing in the schema stops a repeated `(OHKNo, OTaksitNo)` pair.

The fix has three parts. Every path draws the next number from the maximum, not the count. Every payment write first locks the trainee's `kursiyerler` row with `SELECT ... FOR UPDATE`, so writers for one trainee queue up inside their transactions. A unique key on `(OHKNo, OTaksitNo)` refuses anything that still slips through, for example a write outside a transaction. I prefer locking the parent row over relying only on a `FOR UPDATE` on the `MAX` query, because a range lock on an aggregate over possibly zero rows does not reliably serialise inserts. The key by itself would only turn races into errors. In the hook I run both statements through `Transaction::exec`, which probably handles lock waits and deadlocks the way the other writers do.

The unique key cannot go on while old data holds duplicates, so the schema migration from version 2 mends them first. For each repeated number, the first row made (the lowest `OKNo`, the one likely printed first) keeps its number. Each later copy gets the trainee's next free number, in the order the rows were made. With a trainee holding 2, 3, 3 and another holding 1, 1, 1, the result should be 2,3,4 and 1,2,3. Rows with a NULL trainee or NULL number are left alone. After mending, the migration adds the index and bumps the version.

For the tests, `numbersAfterDeletion` builds a plan of three, deletes number 2, then adds by each route in turn. A plan of two must give 1,3,4,5. A down-payment-only plan must give 1,3,4. A hand row must also give 1,3,4. The hand route goes through a real `TDataModule1` and `Tahsilat::satiriKaydet`, so the hook is exercised. `duplicateNumbersMended` drops the index, inserts the duplicates, rewinds `schema_version` to 2 and runs `Schema::ensure`. It checks the numbering, that the earliest row keeps 3, the version, and that the index is unique on exactly those two columns in that order. It also checks that a repeated insert now fails.

`twoPcsAddingAtOnce` runs two threads on separate connections, released together by semaphores. One adds rows by hand and the other saves one-instalment plans, fifteen each. The test expects every row stored, 30 distinct numbers and a maximum of 30. That last check would catch both repeats and gaps from failed draws. Each thread must open, use and remove its own named connection.

Finally, `allOrNothing` gets a third case. `planiKaydet` with the down payment, where instalment 4 fails, must leave no `odeme` rows, no `kasa` rows, a zero `TaksitSayisi` and a zero `Pesinat`. That means the down payment and its cash row roll back with the plan, so the case flag becomes an int instead of a bool.